When the log file is rotated several times within one second, rotation takes the next free second for the rotated file's name. After pruning has deleted an older rotated file, a later rotation can take that freed earlier second. The names then stop following the order the files were rotated in. Pruning uses the name's time to break ties between files whose modification times are equal, so with a reused name it can keep or delete the wrong file. Rotated names should always follow rotation order, and a clock that was set back should not push names far into the future.

Today `log_rotate` starts from `std::time(nullptr)` and tries `rotated_name(path_, now + step)` for up to 3600 steps until `rename_no_replace` stops returning EEXIST. It then lists the rotated files that match the live name plus the date-time suffix. If there are more than `max_rotate_`, it sorts them newest first and prunes the rest. The sort key is whether the file is the one just moved aside, then mtime, then the stamp parsed from the name, then the listing order. The comment there already admits the weak spot: a freed earlier second may have been taken, so the file just moved aside is forced to count as newest whatever its name.

That special case only protects the newest file. The cause is the search itself. It always starts at now and takes the first free second, so a gap left by pruning gets filled again. Among the older files, rotations that fall in the same second usually share an mtime, and the stamp is what orders them. Once a name has been reused, the stamp no longer says which file came later, and pruning can delete a newer file while it keeps an older one.

I don't want to drop the stamp from the sort. Among equal mtimes it is the only real ordering. Instead I'll start the search just past the latest rotated name already on disk. That means listing the rotated files before the rename as well as after, so I'll pull the listing out of `log_rotate` into its own function and call it twice. The second listing is still needed because the rename adds a file, and another process may have changed the directory in between. To get a time from the largest stamp, I'll rebuild a `std::tm` and call `mktime` with `tm_isdst` set to -1. That assumes the names are written in local time by `rotated_name`, which still needs a look. The "file just moved aside counts as newest" rule stays. Its comment should change to say that the names now keep rotation order among equal times.

The edge cases come from the clock. If the latest stamp is earlier than now, I start at now. If `mktime` fails and returns -1, I also start at now. If the latest stamp is at least the lookahead limit ahead of now, the clock was most likely set back. Continuing after that name would leave every new name stranded in the future, so I restart at now. Otherwise I start at latest plus one. I'll put the 3600 into a named constant and use it both for this threshold and for the bound on the retry loop. The loop keeps the EEXIST retry, since two processes can still race for the same name, and it keeps the ENOENT early return for the case where another process has just moved the file aside. The loop variable should become `std::time_t` to match the constant.

One thing is left as it is. When the clock has been set back, names taken from now can sort below older names that are still on disk. That is the price of not running far ahead of the clock. The mtime still comes before the stamp in the pruning order, so this mostly matters only when mtimes are equal.

A test should rotate many times within one second with a small `max_rotate_`. It should then check that the surviving names strictly increase in rotation order, and that the files removed are the earliest rotated, not the ones whose names happened to be free. A second test should create a rotated file named more than an hour ahead and check that the next rotation is named at the current time. A third should check that a latest name a few seconds ahead leads to the next second after it.